When a rewrite is applied to its matches with lookahead on, the root node of each match is built twice. It is built once when its slot is fetched a few matches ahead, and again when the match itself is applied. That second build is wasted work on the hot path of every rewrite application with short appliers. I want the node that the ahead-fetch already builds to be reused when its match is applied. The results of applying must stay exactly as they are: the same classes united and the same count of changes.

Today `apply` walks the matches group by group. Once the first application shows that the root's leaves are known ahead (`root_known_ahead`), it calls `prefetch_root` for match k + kAhead before handling match k. `prefetch_root` builds a local copy of the last node, fills its children from the match's variables and leaves, and then only prefetches the lookup, so the node is thrown away. `instantiate_united` then builds the same root again through `instantiate_into`. The cause of the waste is simply that the built node has nowhere to live between the fetch and the application.

I will keep the built roots in a small ring of `std::optional<L>` indexed by match number modulo kBuilt. `prefetch_root` emplaces into its slot, because emplacing avoids the copy-and-move that assigning a node costs. `instantiate_united` takes an optional `L* root` and, when one is given, goes straight to `graph.add_united(*root, eclass)`. The ring must be larger than kAhead: the root for k + kAhead is written before match k's root is read, and with kBuilt = 8 against kAhead = 4 those two never share a slot. I could have built the root only at application time and skipped the buffer, but the fetch needs the node anyway.

The edge cases are these. No root exists for the first match or for the kAhead matches after it, since fetching starts only after the first application. So a root is used only from `built_from = k + 1 + kAhead` on, and `built_from` defaults to `count`, which means it is never used when lookahead is off. Matches skipped by `condition_` still have their slots written and never read, which is harmless. A long pattern, or one with no nodes, returns before `root` is consulted. Tests should check that the unions and change counts match the unbuffered path, across counts around kAhead and kBuilt, with conditions that reject some matches.